When a client sends an Update bundle larger than the server's receive limit, the service logs only a vague refusal, and it is not clear the call even reaches its log. The log should say the request was not received because it exceeded the size limit. Unknown methods should still be answered UNIMPLEMENTED.

Today Update is a raw callback method. gRPC itself rejects a message over the receive limit before the handler gets a request, so the service sees only an invalid request and cannot log a meaningful reason. The stderr check in the oversize test only expects "Update refused: ". I am moving Update onto a generic callback handler that receives the request itself. A cancelled read can then be logged as "the request was not received (a bundle larger than the 4096-byte limit". The limit therefore moves into ServiceSettings as maxReceiveBytes instead of being passed to startUpdateServer. A generic handler also catches every method no registered service knows, so it has to answer those with UNIMPLEMENTED.

On the test side, the harness's rawUpdate gains an optional method path that defaults to "/service.UpdateService/Update". A test can then call a bogus method such as "/service.UpdateService/Upgrade" and pin down UNIMPLEMENTED. The oversize test should assert the fuller log text. Clean-up may now run after the reply, so the leftover-files check should poll the work directory until only bundle.tar and tmp-boot.old remain.